The installer does not look at which version is already installed. Running it over a newer build just asks the usual reinstall question, and a silent run would quietly put the older build back. The uninstall entry also reports a fixed "9.00" instead of the real build version.

Deployment tools need three things. A newer installation must be left untouched: asked about with 否 as the default answer, or ended silently with exit code 1638, unless /ALLOWDOWNGRADE is given. /NORESTART must be accepted. A newer build must upgrade an older one in place and keep the user's database.

The group-policy script should follow the same rules, and the /? help should list these switches and codes.

Today the deployment tests assume a single version everywhere. The expected uninstall entry hard-codes "9.00" for DisplayVersion. The /? box is only checked for "/LOG=". The group-policy script test reads the scripts straight from the source tree and treats any installation as "leave it alone". Nothing covers a machine that already has another build on it. The only pre-existing case ends in the reinstall question, answered 否 with 1602. So a newer installation is treated exactly like the same one, and a silent run over it would go ahead.

The fix has to start from one real build version instead of literals. I'll compare against kBuildVersion, which these tests reach through VersionNumbers.h. The Active Setup comparison the tests already use becomes a general CompareVersions, so the same ordering decides both Active Setup raises and the downgrade check. If I kept a separate ad-hoc comparison for installs, the two orderings could drift apart.

The product key's "Ver" value stays "9.00", as the upgrade test expects. The detection value "InstalledVersion" is what gets weighed. I also need a second build with a higher version to test against. The build has to produce one, which I'll reach through KELVRA_NEXT_VERSION and KELVRA_NEXT_VERSION_SETUP. It should also write the deployment scripts into KELVRA_DEPLOY_DIR, so the script test uses what the build wrote rather than the sources.

Where the check happens matters. It must sit at the start-up question's place, before the backdrop and before any file, folder or uninstall entry is touched. The tests verify exactly that. After every refused or cancelled run, the planted InstalledVersion is unchanged, the destination folder does not exist, and the uninstall key is absent. The log also has to name the installed version ("已安装的版本 …") and end with "结束, 退出代码" and the code.

For the interactive downgrade box I want 否 to be the default button, and the test checks BS_DEFPUSHBUTTON on IDNO. That way a careless Enter keeps the newer build.

Several edge cases need covering. "9.00", which earlier builds wrote, must count as older or equal and lead to the reinstall question, not the downgrade one. So must the current build's own version. /allowdowngrade in lower case has to be honoured, and it leads on to the ordinary reinstall question rather than skipping it. A silent run with /S /NORESTART over a newer build returns kExitNewerInstalled, not 0 and not 1602.

For the group-policy script, both KELVRA_NEXT_VERSION and "10.0" count as newer. "10.0" only does if the comparison is numeric per component rather than by text. An installed "8.5" must get upgraded, with the log showing "已安装的版本 8.5 ".

The upgrade test runs the next build's Setup.exe without /D=, so it has to find the product where installPath says it is. It then checks several things. InstalledVersion changes in both kProductKey and kTwinKey. DisplayVersion changes. installPath is kept. The user's kelvra.mdb keeps its contents. Afterwards this build must leave the machine byte-for-byte the same, both silently and when answered 否. Finally /S /ALLOWDOWNGRADE must bring it back with the database still intact.

The /? text needs to mention "/ALLOWDOWNGRADE", "/NORESTART", "1638" and "%COMPUTERNAME%". The last one belongs there because /LOG= can take environment variables, as the uninstaller's usage now says too. The command-line parser also has to accept these switches, including after an unquoted /D= with /NORESTART. The uninstaller should take /NORESTART but refuse /ALLOWDOWNGRADE.